The history benchmark times the refresh after one new message only with the 40,000 messages the benchmark device is seeded with. That single size cannot show whether the refresh grows with the history. The refresh's incremental load and arrival probes are meant to read only what came after the last look, so their cost should not depend on how many messages the stores hold. I want the same refresh measured with 10,000, 40,000 and 100,000 messages, labelled by size, so a regression that makes it scale with history shows up. The stores must be back as seeded afterwards.

Right now BM_HistoryRefreshAfterOneMessage builds a HistorySetUp over the seeded device and then constructs a PhonePimStore on the device's pim.db. It never calls Open on it before the loop. Each iteration pauses timing, adds one message, then times the probes, read marks, incremental load and paint. At the end it deletes the messages sent from +12065550999. It is registered once, so the only size it ever sees is kMessages.

The refresh path is being reworked so the incremental load reads only what a folder took after a mark. FolderRows gains a restriction to the messages after an id, and there is a CountAfter that counts them. The SMS store's arrivals are read from a mark rather than from a folder count. The point of all that is constant cost, and a benchmark at one size cannot prove it. So I make the store size the benchmark's argument: 10,000, kMessages and 100,000, with a "messages" counter so the output reads plainly.

Seeding a separate device per size would be slow and would change the rows on screen. Instead I adjust the one seeded store in place with a small RAII holder that resizes it and restores it on exit. Going below kMessages, it moves the surplus into folders nobody reads by adding kAside (10) to their folder number. The rows moved are the highest ids, which the comment calls the oldest seeded. I still need to confirm in the seeding code that the fill really gives the highest ids to the oldest messages. If it does not, the newest rows would change between sizes. Going above kMessages, it calls FillHistoryStores for the extra count, starting at NowMs() minus kMessages times 97000, so the added messages are older than the seeded ones. Either way the newest rows, and so the paint, should stay the same across sizes.

Restoring relies on the largest seeded id, read before any change. The destructor deletes every sms row above it, then subtracts kAside from any folder at or above kAside. That delete also sweeps up the benchmark's own sent messages, so the existing cleanup by sender stays harmless. The scheme assumes no real folder number is 10 or above; that needs a look at the folder constants. Errors from sqlite3_exec and FillHistoryStores are not acted on here, so a failed resize would surface only as odd timings.

Order matters. The holder must act before HistorySetUp::Make, or the full load that sets up the pane would see the seeded 40,000 and the refresh would run against a stale table. So the PhonePimStore moves ahead of the setup. It is opened there, and the benchmark skips with an error if pim.db does not open, since resizing through an unopened handle would silently do nothing. The holder is const and non-copyable, and it lives for the whole function, so the store is restored after the final cleanup.

This is a measurement, not an assertion. What it should pin down is that the three sizes report roughly equal times for the refresh. Correctness of the restricted tables and the arrival marks belongs in the unit tests alongside the other changes. The header comment should say that the refresh is now run at three sizes and is expected to cost the same at each.